When the tray menu's "always on top" or "start with the system" entry is clicked but the change cannot be written (full disk, file size limit), nothing tells the user. The menu looks as if the setting took, yet "always on top" comes back at the next start and the autostart entry never appears. Each failure should raise an exclamation message: one says config.xml could not be written and the setting was not saved, the other names the autostart folder and says start-with-system was not changed. Both the saved config and the check marks should stay accurate.

Today the two checkable tray entries probably change the setting and try to save without looking at whether the write succeeded. So a failed save of config.xml, or a failed autostart entry, goes unnoticed until the next launch. The "always on top" handler should report a failed config save, and the "start with the system" handler should report a failed autostart write, each with its own message. The message for the autostart entry includes `platform::autostartFolder()` so the user knows where the entry belongs. The lower layers may also need to pass the failure up, which still needs a look.

The two entries should behave differently on failure. For "always on top" I follow what the settings dialog does: `mfOntop` stays true in memory and stays in effect for the rest of the run, while config.xml on disk stays byte-for-byte as it was. For "start with the system" the check mark has to show what the next start will really do. Since no entry was written, `mnustart` must end up unchecked and `platform::ReadRegistryString("quorvalen")` must find nothing.

To test this I need a write failure that still happens when the tests run as root, and a read-only folder does not give one. Lowering `RLIMIT_FSIZE` to 64 bytes does, because both files are larger than that. I set `SIGXFSZ` to be ignored so the oversized write fails with an error instead of killing the test process. I restore the original limit and signal handler right after triggering `mnutop` and `mnustart`, before any assertion on the outcome, so a failed check cannot leave the limit in place. The test then checks for exactly two messages with the exact text, both with the Exclamation icon. It also checks the unchanged file, `mfOntop` still true, no autostart entry, and `mnustart` unchecked.